When the chat server hits any accept error, the connection gate treats it as running out of file descriptors and drops a client who is still waiting. Only a genuine descriptor shortage should cost anyone their connection. Other accept errors should just lead to accepting again shortly.

Today `recoverFromAcceptError` takes only the server. It always searches every gate for the oldest waiting connection, by lowest `serial_`, and drops it. The comment assumes the cause is always descriptor exhaustion. Qt stops accepting after any accept error, though, so a transient or unrelated error also evicts an innocent waiting client. I will pass the `QAbstractSocket::SocketError` through and run the victim search only for `SocketResourceError`. With any other error, `victim` stays null and the function takes the path that already exists for having nothing to free, which probably resumes accepting after a delay.

`ChatServer`'s `acceptError` lambda must forward the error. The header needs `QAbstractSocket` included and an updated comment. `ControlServer` should also resume after an accept error, using a short timer. A test should show that a non-resource error leaves waiting connections intact while accepting still resumes, and that a resource error still drops the oldest waiting connection across gates.